Today the clip-reading loop lives inside the backup command, and it writes each clip straight to a folder. A restore that is comparing against a saved profile also needs the unit's clips, and it has no way to read them without writing files. The clip reading should be usable by both, so that a comparison can include the alarm clips whenever the profile holds them.

Right now backUpClips does all of the clip work itself. It marks the backup withClips and finds the audio list file. It parses the list with parseAudioListBytes and loops over clip numbers up to maxClipNumber, pausing for jobSwitchPauseMs before each read. A clip the unit will not send gets logged to stderr as missing. Every other clip is written atomically into the folder, and its size and byte sum go into backup.clips. The problem is that this loop is tied to the CLI's session, its printing and its file writing, so the restore/compare path cannot use it.

I'll move the loop next to readUnit and give it two things from the caller. The first is a keep callback that returns an error text or nothing. The second is a missing list. With these, the CLI can still write files and print its warnings, and a comparison can pass an empty callback and simply record the clips. readUnitToCompare then runs readUnit, and reads clips only if that succeeded and the profile has withClips and holds the Alarm part. The edge cases stay as before. No list means no clips and no fault. A list that does not parse becomes a NoUsableAnswer fault. Any other read failure goes through readFault. One change in behaviour: the mkpath failure now happens before the list is checked. Tests should cover a missing clip being recorded as {n, false}, a keep error stopping the loop, and the compare path skipping clips when the profile has none.